The Network Devices tab does too much. It owns the UDP port, parses poll replies, drops duplicates, and keeps the controller records (PControllers). It also sends datagrams for the configuration workflow. Anything that needs the discovered controllers or the socket has to go through a widget, so the workflow depends on the view. Testing the network side also means building the whole tab. I want the tab to become a plain view: it shows what the network side lists and passes on the operator's search, clear and adapter-bind requests. The network state should live outside the tab and outlive it.

Right now NetworkTab builds its own UdpPort (IdUDPServer1) on a port passed to its constructor. The port only forwards orvantic::isPollReply datagrams, and the tab binds it to all IPv4 addresses at start, keeping any error in m_startupBindError. Incoming datagrams go to IdUDPServer1UDPRead, then to OrvaReadPollReply. That code parses the reply, drops it if an address already in PControllers sent it, and appends the record and a table row. addRow picks the model text: Tessara 4 when NumStrings is 4, Corvel 16 when the reply says so, otherwise Tessara 16. The tab also exposes send, hasController, replaceController and modelShown, and ConfigWorkflow uses all of them. Because of that the workflow holds a NetworkTab& for records and a socket as well as for the selected row and adapter.

The cause is that the records and the socket live inside the widget. I plan to move them into a NetworkLink object. The tab gets it by reference in its constructor and never owns it, and the header should say the link outlives the tab. The link signals cleared and controllerListed(row). The tab connects those to clearTable and to a new addRow(int row), which asks m_link.rowTexts(row) for the cell texts. The model choice, duplicate filtering, logging and record list all move into the link with the parsing. The tab then has no reason to include orvantic, udp_port or the log categories.

I considered keeping PControllers in the tab and only moving the socket out. I rejected it: records and rows would still have to stay in step across two objects, and hasController exists because late replies and new searches move both. If the link owns the records and tells the view when a row is listed or everything is cleared, the table just mirrors it. That also removes modelShown. The workflow can read rowTexts(row).value(0), which comes from the same source as the displayed cell.

Edge cases. Net_SearchClick now calls m_link.search(), which I expect to clear (and so empty the table through the signal) before broadcasting. It still starts the search window and shows the status before it reports a send failure. rebindToSelection used to clear on every call. Now it clears explicitly only when nothing or the placeholder is chosen. Otherwise it returns m_link.bindTo(address), so the link must clear on bind itself and must build the "Cannot listen on…" failure that used to be made here. UpdateNetInterfaces calls m_link.clear(), and the bound-adapter lookup uses m_link.isBound() and localAddress(). The startup bind to AnyIPv4 and its error also move to the link. Whoever read startupBindError must read it from the link instead, which still needs a look.

Other code has to follow. ConfigWorkflow takes both NetworkLink& and NetworkTab&. It uses the view only for selectedRow and selectedAdapterNetwork, and everything else goes through the link. It loses m_tabSend and the transport built from it, and TriggerBootloader gets a lambda over m_link.send. The main window must create the link before the tab and pass it to both. Whatever called replaceController now needs the link's equivalent.

Tests should build a NetworkLink on a free port and hand it to the tab. They should reach the socket through tab.link().udpPort() and port(). They should still check that replies fill the table in arrival order and that a repeated address is listed once. Another check: choosing the placeholder leaves the port bound to AnyIPv4, and a search or adapter change empties both the link's records and the table.